The job tests need to check that a failed run leaves no stray or temporary files behind, but the test support code has no simple way to list a folder's contents. Tests should be able to compare the exact set of file names left in a temp folder after a run.

The test support source already has helpers for reading and writing file bytes and for making deterministic random bytes. It has nothing that lists a directory. The new failure tests arm a fault injection countdown or throw from the observer, run a converter, transform or PSNR job, and then need to assert that only the expected files remain: the source, the earlier target and the earlier report. That is the way to catch a leftover temporary file from an interrupted write. I'm adding FileNamesIn to walk a folder with std::filesystem::directory_iterator and collect each entry's bare filename as a string. The header declares it next to RandomBytes.

Iteration order from directory_iterator is unspecified, so I sort the names. That lets a test compare against a fixed vector such as {"a.yuv", "b.yuv", "r.xls"}. This needs <algorithm>. The helper lists only the top level, with no recursion, and it includes directories along with files. That fits the flat temp folders these tests use. The helper's value shows in the tests that use it: an unexpected extra name in the folder makes them fail.